When a PIN login fails for any reason other than a wrong PIN, the error shown to the user comes from the session's remembered last result. That value can be stale or belong to some other call, so the message may not describe the actual login failure. The login result itself should decide both the retry and the message.

At present `LoginAndWipe` and the login lambda return a bool, and `EnsureLogin` loops while that bool is false. Inside the loop it checks `session.LastRV()` against `CKR_PIN_INCORRECT` and reports `session.LastRVString()`. This ties the outcome to state kept on the session rather than to the call that just failed. I want `TPKCS11Session::Login` to hand back its `CK_RV` directly. `LoginAndWipe` then passes it through, still wiping the PIN on exit. The loop runs while the result is not `CKR_OK`, keeps prompting only for `CKR_PIN_INCORRECT`, and otherwise shows `RVToString(login)` and aborts. The final-try warning is unchanged.

The session's `Login` signature has to change with this, and probably other callers of `LastRV` need a look. The `EnsureLogin` tests compare against `CKR_OK`. A test that logs in with an empty PIN should pin down that the module's own code, rendered through `RVToString`, is the text the user sees.